Error output is built by one shared style helper that pushes an "error" container holding a "message" leaf. No style can write its message its own way; libxo's XML, for instance, indents the message one level at any depth. Styles that ignore color changes also need a do-nothing default.

Today `error_element` in the style layer does the whole job. If the handle is in a list, it pops that frame. It then pushes a CONTAINER frame named "error", sends a `Leaf{"message", msg, true, false}` through the style's `leaf` op, and pops again. That ties the style table to the frame stack, which is why it needs frames.h. JSON's `error` calls it, and XML plugs it straight in as its error op. So the message always goes out as an ordinary leaf, and XML cannot give its message the fixed one-level indent libxo uses.

I am splitting this apart. StyleOps is gaining a flag for whether a style gets an error element and a separate op for writing the message. Building the element probably moves next to the frame code that reads that flag. That leaves the style file with only defaults: `nothing_error` for styles that write no message, and `nothing_colors` for the new colors op, in the same pattern as the other `nothing_*` functions. The frames.h include can then go. JSON's `error` keeps only dropping a pending version.

Tests should pin down several cases:
- an error raised inside a list still closes that list first;
- a JSON error after an interrupted array lands in the enclosing object;
- the XML `<message>` keeps a one-level indent when pretty, even when deeply nested;
- styles using the no-op defaults write nothing extra.